hedm-sample-data writes its synthetic outputs (frame stacks, HDF5 stacks, float images, result files, grain lists) to whatever names it is given and silently replaces anything already there. One mistyped name can destroy real data, such as a dark stack that cannot be taken again, or the file a symbolic link points at. The tool should write only to names that do not exist yet. It should refuse existing files and symbolic links with a clear message and write nothing at all. Writing to /dev/null or a FIFO should still work. The help text should say so.

Today each kind in main parses its numbers and then calls straight into a sample:: writer: write_dark_stack, write_scan_stack, write_hdf5_dark_stack, write_float_images, write_result_files or write_grain_list. Nothing checks first whether a name is already taken, so an existing file is overwritten, and a symbolic link is written through to its target. Because this is a test-data generator, the files it is most likely to hit by mistake are the real ones it imitates, such as a .ge3 dark stack or a results file. Replacing those is the worst possible outcome.

I want the check in the tool and not in the writers or in OutputFile. The writers are probably used in the same way that real tools write, and replacing an output is normal there. The bigger reason is that some kinds write several names. write_result_files writes the given name plus NAME.AllMatches. The floats kind writes STEM<NNNNN>.EXT for every number from FIRST to LAST. A check inside each create would refuse partway through and leave earlier files written. So I check every name a kind will produce before any writing starts, and I put the check in the existing && chain after the numbers parse. The message can then honestly end with "Nothing written."

The check uses lstat, not stat, so that a link is seen as a link and is refused even when its target does not exist. For the message I use hedm::resolve_links to name what it points at, which is why I include output_file.hpp; how resolve_links reports a dangling link still needs a look. A character device or a FIFO replaces nothing, so /dev/null and a pipe pass through as before. Anything else that lstat finds is refused as existing, including a directory or a block device. If lstat fails for any reason, I move on and let the writer report its own error.

For floats, the names have to match what write_float_images builds exactly: snprintf with "%05d." and the extension defaulting to "raw". The loop needs care. FIRST and LAST are read as 32-bit values, so with LAST equal to INT32_MAX a loop counter of plain int would overflow instead of stopping. I use a 64-bit counter and cast back to int for the format. write_float_images has the same loop and needs the same 64-bit counter, otherwise it would misbehave right after my check passes. When FIRST is greater than LAST, both loops run zero times. A very wide range simply means many lstat calls.

The h5 branch sets shape.frames between the number checks and the write, so all_new joins the number checks that feed into ok, and the write is guarded by ok. The help text gets one line saying that only new names are written and that a name that exists, or a symbolic link, is refused.

Tests should cover the following. An existing file makes the run fail with the "exists" message, and its contents are unchanged. A symbolic link is refused, whether live or dangling, and its target is untouched. /dev/null is accepted for the stack kinds. For results, an existing NAME.AllMatches alone blocks the run, and the main file is not created. For floats, one existing name in the middle of the range blocks the run, and none of the other names appear. A floats run with LAST equal to INT32_MAX stops instead of looping forever.